When several game files have identical content in a single chunk, assembly hard-links each of them to the same stored chunk file. They end up as one file, so a change to one changes all of them, and the last fchmod decides every file's mode. Each game file should be its own file, with its own mode.

Right now, for a one-chunk file, the code links the chunk's store path to the game path. It then opens that path with LinkPolicy::refuse and keeps it if fstat works, the size matches chunk.size, and fchmod to game_file_mode(file.executable) works. Nothing checks how many names the inode already has. A second file with the same chunk links to the same inode, and its fchmod overrides the first file's mode, so an executable and a text file cannot both be right. The game writing to one file would also change the others and the store itself. The fix is to keep the link only when st_nlink is exactly 2, meaning the store plus this one file. Otherwise the existing !kept path handles it, which probably falls back to a copy. That still needs a look.

Checking after the link rather than before covers two workers that link the same chunk at the same time. Both then see a count above 2 and both fall back, which is wasteful but correct. The installed-file copier has the same problem and should get the same rule. It should copy a source whose st_nlink is not 1, and drop its link if the count is not 2 afterward. The test should assemble an executable and two text files with identical content. It should check that they have three distinct inodes, modes 0755 and 0644, and the right contents.